The test for the messages list keeping one entry per conversation partner with that partner's newest message has its cases hard-coded in C++ as nested variant lists. Each new case means editing and recompiling the test, and the mix of single messages and batches is hard to read. I want these cases kept as plain data rows next to the other tabular test data, written as message id, sender, recipient and text, with the expected "received" flag. The five existing scenarios must keep passing unchanged, and adding a case should need no code edits.

Right now `messagesOnePerPartnerHoldingTheNewest_data` builds five rows in code. Each row holds a `deliveries` list and a `received` bool. A delivery is either one message map or a nested list of maps, so the test body has to check `typeId()` to tell which it is. It then marks a delivery as sent when the first record's `sender_screen_name` is "Alice". The checks after that are fixed: carol's 5000 comes first, then 1000 for bob in any letter case, the expected received flag, and three entries in `messageMap()`.

The fixture already has a way to load rows from the JSON tables, which I assume is `addJsonRows` with `Tables`; I still need to confirm its signature. I'll move the rows into a "partners" table and fetch each one as a single `QVariantMap row`. To keep the data format simple, every delivery becomes a list of message tuples, and each tuple is four strings: id, sender, recipient, text. That gets rid of the single-versus-batch branch. I'll build the records with `message` using all four fields and work out the sent flag from the sender at index 1 of the first tuple. I could keep maps in the JSON instead, but positional tuples are much shorter and match how `message` is already called.

Some details need care when I write the table. The old "partner in other case" row called `message` with only three arguments, so its JSON tuple now needs an explicit text, or `f.at(3)` will fail. The "one delivery" row becomes one delivery holding two tuples, toBob first, so it still counts as sent. Sent detection moves from comparing a map field to comparing the raw tuple field, and the string is still exactly "Alice". The received check becomes a `QVariant` comparison against the row value, so `received` must be a JSON boolean and not a string.

The data file needs a new "partners" table with the five scenarios: received first, sent first, partner in other case, one delivery, and older one last. Only the last one expects `received` to be true. I'll also leave a short comment on the data function describing the tuple layout.